The crew grid in the schedule window does nothing useful when clicked. Clicking a pairing or an other assignment, right-clicking left of day 0, pressing Tab, or clicking the corner cell should open the matching window or dialog. Changing view options should also update the menu checks. The frame has no way to hear about these grid actions today.

The schedule window, TtlWin, hosts the GridView and relays only HoverTextChanged and OpenCreditUpdated to the frame. The grid is gaining mouse and key handling, and its header now declares PairingClicked, OtherAssignmentClicked, EmployeeInfoRequested, ShowOnlyOpenToggled, PairingsWindowToggleRequested and DisplayFlagsChanged. Those signals stop at TtlWin, so the frame that owns the pairings window and the dialogs never hears about them. I am adding matching lowercase signals on TtlWin and connecting the grid's signals straight to them in the constructor, signal to signal. That keeps the frame from reaching into the grid. BlocksChanged from the grid maps onto the existing DocumentChanged instead, so grid edits resync like any other document change.

The comments on the new signals have to state the contract precisely. A negative slot in otherAssignmentClicked means a previous-month entry at DayText[slot + 31]. After the frame edits that entry it must call Grid()->RecheckCrew, because nothing else redoes legality and credit. displayFlagsChanged exists so the menu checks can follow the grid's view options. A test should click each zone on the grid and check that the matching TtlWin signal fires with the same arguments.